Backups and automatic archives of the data root currently pack the lock files as well: the locks beside the options and settings files, and the network sections' file. These files hold no data. A restore can also overwrite or delete lock files that another process holds. Backups should leave lock files out, and a restore should leave them where they are.

Today BackUp::init packs everything under "KatalogKorzenia" with a "*.*" mask, sub-folders included, so every lock file goes into the archive. BackDown::przygotowanieDoPrzywroceniaKopiiBezpieczenstwa keeps only "Kontrola.dbf" while it clears the root before restoring, so lock files are treated like data. That matters because another process may hold them. A fresh lock file put in place of a held one would be a separate file, and the two would no longer lock together.

I want one list of lock-file masks, built from os::kLockBesideMask and SEKCJASIECIOWA::kPlik, that backup, automatic archive and restore all share, rather than hard-coding names at each site. The archive packer needs a way to skip names that match a mask. I will add that to PackOptions and pass it through AppBackFile::pack with an empty default, so other callers keep their current behaviour. The skip checks only files, never folders, and matches against the file name in every sub-folder. In the restore, the masks are appended to the kept list. A test should pin down that a backup holds no lock files from the root or its sub-folders, and that a lock file present before a restore is still there afterwards.